The rasteriser's colour-space type is still named `raster::ColorSpace` and lives in `raster/ColorSpace.h`. That name collides in meaning with the document-level colour spaces that the renderer handles next to it, such as the group colour space and the `DeviceGray` space from `Colors()`. Call sites end up casting between two things that read as the same concept. The rasteriser's type is moving to a distinct name, `raster::RasterColorSpace`. Every backdrop provider, device and renderer path that takes or holds one has to follow, so the tree builds again and the two kinds of colour space are clearly told apart.

In this file the renderer uses the raster colour-space type in three places. `ClearBackdrop` overrides `MakeBackdrop` and `MakePipeline` from `raster::BackdropProvider`, and both take a `raster::ColorSpace*`. `PaintGroupLayer` picks either the group's own space, cast from `groupSpace.Get()`, or `Layer().Space()`. `CompositeGroupLayer` reads `layer.Space()` into a local. The behaviour stays as it is: the component count clamping in `ClearBackdrop`, the fast-path check that compares `space == Layer().Space()`, and the compositing logic all keep the same shape. Only the spelling of the type changes.

The base class's pure virtual signatures are changing to `RasterColorSpace*`, and the header now includes `raster/RasterColorSpace.h`. The overrides here therefore have to match exactly, or the `override` keyword turns the mismatch into a compile error. I could leave a `using ColorSpace = RasterColorSpace` alias in the raster namespace and touch nothing here, but that keeps the ambiguous name alive, which defeats the point of the rename. So I update each use directly.

The `static_cast` in `PaintGroupLayer` also has to name the new type. It converts whatever `groupSpace.Get()` returns into the raster type. I should check that the conversion is still valid after the rename, meaning the document colour space derives from, or is, the raster type. Other files need the same treatment: the cell/pattern player's `ClearBackdrop` and its gray cast, the soft-mask `MakeBackdrop`, and `PaperBackdrop`/`RasterDevice` with `CheckedComponents`. Anything else that includes the old header probably needs a look too. No new behaviour needs testing. A clean build plus the existing rendering tests, for group compositing, knockout, soft masks and patterns, should pin down that the output is unchanged.